Tiling a region still waits on the pattern dictionary's cache misses one after another, even though lookups are announced a batch ahead. The batch's memory waits should overlap so that large regions tile faster. Lookup results must stay exactly the same.

Today `PatternDictionary::prefetch` does more than prefetch. It computes the index slot for the tile, then actually reads `slots_[hashOf(key) >> kIndexShift]`. That read is a real load and stalls on a miss. Only after it arrives does it issue `prefetchLine` on the `orientations_` entry the slot word names. In `tileRegion` this runs once per tile during encoding, so each tile's slot miss is taken in turn. The overlap the batching was meant to give only happens for the second level. The cause is the dependent load inside a function that should only hint.

I am splitting it into two rounds. `prefetchSlot` only prefetches the slot's cache line, and it is called while encoding. `prefetchKey` then reads the slot and prefetches the key it names, in a separate loop over the batch. By then the slots have probably arrived, so those loads are cheap. I considered dropping the key prefetch altogether, but then every lookup would still miss serially on `orientations_`. I keep the same decoding of the slot word, `(word & 0x3FFFu) * 4 + (word >> 14)`. What that gives for an empty or unused slot still needs a look, but it behaves as it does now. The header comment and `tileRegion` have to change along with it. A test should pin down that the map words from `lookupOrAdd` and the dictionary contents are the same as before, including on a partial last batch where `count` is below `kBatch`.